The pair test field and the data terminal only refuse non-hex characters as they are typed. Pasted text bypasses that check. In hex mode, pasting something like "zz" and pressing send pushes it out as a frame anyway. Sending should be refused in that case: show the same "input HEX character" warning, put focus back on the field, and send nothing. Hex frames should only ever come from valid hex entry.

Today SpeedButton17Click picks TextBytes when RadioButton4 is checked and HexTextBytes otherwise, then starts the send. Once hex is selected, the only character guard is Edit4KeyPress, which sees keystrokes. A Ctrl+V paste is a shortcut that types nothing as a key, so ClassifyHexKey lets it through and the pasted text is never looked at. DataTerminal::SpeedButton37Click has the same gap for Memo3. What HexTextBytes does with stray letters is unclear, and probably it garbles them, so the right fix is to refuse rather than convert. RadioButton3Click already scans the whole text with IsHexEntryChar when switching to hex. I'll turn that loop into a shared whole-text helper beside IsHexEntryChar and use it in both send paths and in RadioButton3Click.

In the pair tab, the check has to run before m_answerStopFlag is reset and before m_timer3 starts. Otherwise a refused send would still arm the timed loop. I'll keep the hex state in one local and pick the bytes from that same local, so the check and the conversion can't disagree. The warning reuses the key-check message ids, kPairHexKey and kTerminalHexKey, and focus returns to the field. Empty text still hits the earlier null check. Text mode is untouched.

The test should paste "zz" through the clipboard into both the memo and the edit and press each send button. It should then check that the state stays StateCommand, Tally.sent is 0, nothing reaches the pty, the edit has focus, and exactly the two hex warnings appear.